The estimate in GIntroScene::expectedHeavyMs is hard to follow. A file of unknown size gets a huge cost only through a catch-all final line, so the rule is easy to miss, and a new kind of heavy part would get that cost without anyone noticing. Each kind should be handled openly, with the results kept the same.

Today the function is a chain of ifs. TextureStorage returns textureStorageMs. WholeFile with nextFileBytes >= 0 returns the size in KiB times fileMsPerKiB. The last line returns 0.0 for None and 1e9 for everything else. That 1e9 covers a WholeFile of unknown size, which is meant to start an update of its own (probably because mayRunNextPart compares this estimate with what is left of the frame). It also covers any value the chain does not name, and nothing in the code says which of these is intended.

I am turning it into a switch on nextHeavy with one case per enumerator. The unknown-size choice goes inside the WholeFile case with a comment. None breaks out to a final return of 0.0. I leave out a default so the compiler can warn when HeavyPart gains a value. If the enum has only these three values, which is probably so but still needs a check, the results do not change. A test should pin all four outcomes: TextureStorage, a sized file, a file of unknown size, and None.